The start sequence stores the current user name and data folder in a process-wide state struct, with a public accessor. This duplicates values that already have their own sources. The wanted outcome is to drop that redundant global state while keeping the data folder fixed from start onward.

Right now RunStartSequence fills a function-local static StartState through MutableStartState, copying GetCurrentUserName() and DataFolder() into it. CurrentStartState exposes it read-only, and the header documents it as values fixed for the life of the process. That is a second copy of information that DataFolder() and GetCurrentUserName() already provide. I intend to delete the struct, the accessor and the QString include from the header. I will keep a bare DataFolder() call at the point where the state used to be filled, because its first call apparently pins the folder for the process. That call has to stay ahead of ProgramSettings::Load, and I will add a comment saying why.

I should probably not wrap DataFolder in some new holder, since it already behaves as the single source. Callers of CurrentStartState still need a look: each has to switch to calling DataFolder() or GetCurrentUserName() directly, and the build will flag any that remain. The header comment needs updating so it no longer claims the user name is fixed. A test should check that DataFolder() returns the same value before and after RunStartSequence, and that settings still load from that folder.